When two runs start within the same second (a second programmer, or a script calling again right away), they get the same log file name, and the later run empties the earlier run's log. Each run should get a log file of its own, with a numbered suffix when the plain name is already taken. Also, when a signal ends the program in the middle of a save, a leftover temporary file should not remain. Users read these logs after a failed or interrupted run, so none of them may be lost.

Today `SetLogName` builds the name from `LogFileName(name, when)`, puts it under `m_UserFolder` when that is set, calls `setPath`, and then opens the file with an `std::ofstream` using `std::ios::trunc`. The name only goes down to the second, so a second process that starts in the same second gets the same path and truncates the first run's log. That run keeps appending to a file that has been emptied under it.

Checking `std::filesystem::exists` before creating would still leave a race between two processes. So I create each candidate with `::open` using `O_CREAT | O_EXCL` (plus `O_CLOEXEC`, mode 0644), and the first name that succeeds is the one this run keeps. Candidates are the plain name, then the stem (the name minus its four-character ".log") with "_2", "_3" and so on, up to `kMaxSameSecondLogs` in the header. Only `EEXIST` is worth another name. Any other error, such as a folder that cannot take the file, falls back to the plain name so that behaviour stays as before and the lines stay in memory. I need `<cerrno>`, and the `open` flags probably need `<fcntl.h>`, which I still have to check.

The `onSignal` handler in `MsgLogGuard` already flushes with `writeAll()` before it re-raises. It should also call `platform::RemoveRegisteredPaths()` so that a save cut short leaves no temporary file. The header comment should describe the exclusive creation and the suffixes. The test should run vx8 until "Programming" appears, once with SIGTERM alone and once with SIGINT then SIGTERM. It should check the exit status 3 in the single-signal case, that exactly one .log file exists under the documents folder, and that every "[info]", "[progress]" and "[error]" line printed to the console is a line of that file.